The menu-tree test for the editor window is far heavier than what it checks. Each menu item is spread over five data columns, a private struct, and a row of separate comparisons. Reading the expected table takes effort, and adding or reordering an item means touching several places. The other editor tests are being folded into fewer data-driven cases, and this one should follow. I want each expected menu item to read as a single line, so the whole menu can be scanned at a glance. A failure should still point at the exact row, and the test must still catch extra or missing items.

Today `flatten` walks the menu bar's actions depth-first and fills a `QList<MenuRow>`. `MenuRow` carries a level, the object name, the caption, the shortcut text and a space-joined state made of separator, hidden, disabled and checked. The data function builds the same struct table and spreads it over five `QTest` columns. The test function fetches all five, appends a sentinel `(end of menus)` row at level 0, does a `QVERIFY` on the row index and then five `QCOMPARE`s. It works, but the bookkeeping is larger than the thing being checked.

I'll collapse each item into one pipe-separated string: level, name, caption, shortcut, state. The expected table becomes a `QStringList` of such lines, and the data has only two columns, the row index and the item string. The test then needs a single `QTEST`. When something differs, QTest prints both whole strings, and that probably locates the problem faster than a field-by-field failure that stops at the first mismatch anyway. The row name can still use the object name, taken with `section(u'|', 1, 1)`, so failures keep readable tags like "10 mnuEditItem(0)".

I thought about keeping the struct and adding an `operator==` plus a `toString` for QTest. That still leaves the struct and an extra hook, and the string already is the readable form. The one risk is ambiguity if a caption contained a pipe. None of the present captions do, so plain joining is fine. I'll note the field order in a comment above `flatten`.

The state words are built in a fixed order: separator, hidden, disabled, checked. I'll express that as a small loop over (condition, word) pairs instead of four `if`s. The order must stay the same, because expected strings such as "separator hidden disabled" depend on it.

The sentinel needs care. The old code appended a fake row to the actual list, so an unexpected extra item would compare against the sentinel and fail. A missing item failed through `QVERIFY(row < rows.size())` only when the list was too short. Now I use `rows.value(row, u"(no further item)"_s)` and keep "(no further item)" as the last expected entry. If the real menu has more items than the table, the last data row compares a real item against the sentinel and fails. If it has fewer, some earlier row gets the sentinel back and fails with a clear message. So both directions are still covered without the explicit bounds check. Levels are written as decimal text, and the deepest is 6, so string comparison is exact.

The expected content must carry over unchanged. Cut and Copy keep Ctrl+X and Ctrl+C and stay disabled. The hidden `mnuFileArray(0)` separator stays marked disabled. `mnuPrint` and `mnuHelpEdit` stay hidden and disabled, and font size 10 stays checked. The comment about disabled Cut/Copy and hidden items reading as disabled remains above the table. Nothing outside this test uses `MenuRow`, so I can delete the struct; that still needs a quick search to confirm. The sibling test files are being consolidated the same way, so this matches their direction.